The SAM and PIC row writers each carry their own copy of the same acknowledged-write loop: stop check, emptied input, send, wait for the target's answer, trace the result, flush and retry up to the attempt limit. They also each have their own hex dump of the row bytes. The two copies already drift in small ways, and any fix to retries, stop handling or the acknowledgement window has to be made twice. I want one shared exchange that both bootloaders use. Each family should keep only what it actually sends, and its trace wording should stay as it is today.

In the SAM ExchangeRow, each of kAttempts tries does the same steps. It returns 1 if row.stopGate is stopping. It records rowStart, sends the header and block, and traces the address line and the hex dump. Then it calls WaitForRowAck with headerSize + dataSize, row.baudRate and ReplyWindowMs(kAckWindowMs, 1, row.baudRate). Stopped returns 1. Accepted traces "<-Target ACK : 1" and returns 0. Refused traces "<-Target ACK : 0". After any try that is neither accepted nor stopped, it sleeps 5 ms and flushes Rx, returning 1 with "FlushRX fail!!" if the flush fails. Otherwise it traces the "Taget ack : COMMAND_NACK" line and tries again. The PIC WriteRowExchange has the same skeleton around a switch on rowKind, and it has its own TraceBytes.

The fix is to move that skeleton into a shared row-exchange header, as WriteRowAcknowledged. It takes the row, channel, clock, trace and a small table of the three trace strings (RowAckTrace). The SAM text keeps the misspelled "Taget", so the strings stay per family rather than fixed in the helper. The family passes a callable that performs one send and returns the byte count. The helper needs that count for the acknowledgement timing, which is why returning the count is better than having the helper compute it. The byte dump becomes TraceRowBytes and is used by both. For PIC I pull the send into a SendRow function. I keep the early return for config register 7 on family 0 outside the shared loop.

Edge cases the helper must keep: rowStart has to be taken before the send on every attempt, so that nothing left over from earlier can pass for this row's acknowledgement. A stop answer returns 1 without tracing. A failed flush ends the write at once. When attempts run out, the final "\n\n" and the return of 1 must stay. The send lambda captures header, headerSize and addressLine by reference, so it has to be called within ExchangeRow's lifetime. It is.

Tests should check several things with a fake channel and clock. An accepted first try returns 0 after one send. Refusals retry up to the attempt limit and then return 1. A stop before or during the wait returns 1. A flush failure aborts. The trace output, byte dump line breaks included, should match the old text exactly for both families.